The viewer's command-line help states facts that are really decided elsewhere. The window size for --window is written as "1024x768", and the default model folder is written as "Data/Models/MD2". If the scene's window size or model location changes, the help keeps saying the old values, and nothing catches it. The help text should always agree with what the viewer actually opens and loads.

ViewerCommands builds its help from two hard-coded strings. One is the --window entry in kOptions, "a 1024x768 window instead of full screen". The other is the paragraph in ViewerHelp naming "Data/Models/MD2" as the hobgoblin's home. The scene that really opens the window and loads the model is CViewerScene, which holds the width, height and model path. The tests, the asset generators and the demo test are moving to read those same values, so this file would be the last place that repeats them by hand.

I will build the --window help from CViewerScene::kWidth and kHeight. The option table stores a const char*, so the composed text must live in a string with static lifetime declared before kOptions; otherwise c_str() would dangle. For the folder I will take the parent_path of kModelPath with std::filesystem, which keeps the wording "the hobgoblin of <folder>". The sentence is split around the inserted path, so its punctuation and line breaks must stay as they are now. A test should check that the help mentions the scene's dimensions and the model's folder. It should also check that the rest of the help text comes out the same as before.